Reading small system files here still goes through standard C++ streams, while the rest of the engine uses its own file layer. Game startup and card profiling also reach around the platform layer. They read /proc and /sys themselves, call compiler CPU builtins, and resolve the running executable through std::filesystem. The platform layer should be the single place that answers "where is my executable" and "what processor is this" (AMD or not, MMX, SSE, rated MHz). Its own file reads should use the engine's file layer, so that platform details stay in one spot and callers stay portable.

Right now this file reads two kinds of small text files with std::ifstream and std::getline. These are the XDG user-dirs file in documentsFromUserDirs and /proc/self/status in getProcessMemory. Elsewhere, card profiling has its own processorIsAMD and processorMegahertz that read cpufreq and /proc/cpuinfo through ifstream. Startup probes MMX/SSE with __builtin_cpu_supports and reads /proc/self/exe with std::filesystem. I want those answers to live in the Platform namespace here. I also want this file to read through File instead of iostreams.

The catch with File is that /proc and /sys entries report no size, so I can't size a buffer up front. I'll write a small helper that opens the path with File::Read. It clears the output, then reads 4096-byte pieces and appends whatever came back. It stops when the status is not Ok or a read returns nothing. Success means the last status was Ok or EOS, so a final short read that arrives together with EOS is still kept. A companion lines() splits the text into string_views without their line feeds. A trailing newline doesn't produce a spurious empty line, and a last line without a newline is still returned.

With those in place, documentsFromUserDirs iterates string_views, and the Key comparison can use substr on the view directly. getProcessMemory becomes "\n" plus the raw text. The old loop put a "\n" after every line, so the result is identical whenever the file ends in a newline, which /proc/self/status does. The leading newline stays so statusKilobytes can keep matching keys at line starts.

processorMegahertz moves here largely unchanged in behaviour. It tries cpuinfo_max_freq first, parsing kilohertz with strtol and dividing by 1000 when the value is positive. Failing that, it scans /proc/cpuinfo for a line starting with "cpu MHz" and parses after the colon. One subtlety: StrConvert::toFloat wants a C string, and a string_view slice isn't null-terminated. So I copy the tail into a std::string before calling it. I'll bundle it with the CPU flags into a ProcessorInfo returned by getProcessorInfo. The flags come from __builtin_cpu_is("amd") and __builtin_cpu_supports under x86 guards only, so on other architectures they keep whatever defaults the struct declares. That struct and getExecutablePath need declarations in the platform header that callers include, probably systemInfo.h.

For getExecutablePath I'll call readlink on /proc/self/exe into a 4096-byte string. readlink doesn't terminate the buffer, so I resize to the returned length. A result of zero or less, or one that fills the whole buffer, could be an error or a truncated path. I return an empty string in both cases rather than a wrong path. Callers then fall back to something else: startup would use argv0 if it is absolute, else the current directory joined with argv0. I considered keeping std::filesystem::read_symlink, but the point is to drop that dependency from game code, and plain readlink is enough.

Callers then change. Card profiling drops its private copies and asks Platform::getProcessorInfo for amd and megahertz. Startup uses it for mmx and sse and uses getExecutablePath for the path. The fstream include leaves this file.

Tests should pin down the following:
- The read helper returns a /proc file longer than one 4096-byte piece in full, for example /proc/cpuinfo on a multi-core machine.
- lines() handles text with and without a final newline.
- getExecutablePath equals the running binary's path.
- getProcessMemory still reports nonzero resident and virtual sizes.
- getProcessorInfo reports a positive MHz where cpufreq or cpuinfo exposes one.
- documentsFromUserDirs still expands a quoted "$HOME/..." value and returns empty for a missing file.